The HTML view cannot select text. Users cannot drag over a passage to highlight it or copy part of a page. We want mouse selection, including double-click and dragging past the edge, with the selected characters drawn in the system highlight colours. Copy should give the page's text in reading order: line breaks between blocks and rows, tabs between table cells, and preformatted text as it is shown.

The layout keeps a list of boxes, links and anchors. A text box holds its display string, font and rect. Nothing records where that text sits in the page as a whole, so a selection has nothing to refer to and copy has no text to hand out. I'll build one string for the whole page as part of the layout, kept in the Western code page. It gets a CR LF after each block, line break and table row, a tab between cells, and spaces only where words had them. Each text run records its start and end offsets in that string, and list markers get -1.

A selection can then be a plain range of offsets, which stays the same when the width or zoom changes. I prefer that to storing screen points, which would go stale on every relayout. The builder has to fill the string from AddWord and AddPreText, put breaks at block edges without doubling them, let a tab take the place of a block's pending break inside table cells, and stretch textEnd when words merge into one box. The painter needs the range too. Tests should pin down the exact page text for blocks, tables and pre, and check that the run offsets line up with it.